The C interface trusts its callers entirely. A NULL pointer or an absurdly large point count goes straight into the evaluation code. The count times the problem's dimension can wrap around, pass the size check and crash the host process, instead of being refused. Bindings must also hard-code each problem's name and dimension, because nothing lists them. I want every bad call to be refused with a status and a readable message, with no output written. I also want a way to look up the available problems and the library version.

Today each C entry point forwards directly into the problem code. The one-point functions build a fixed-extent span from whatever pointer they receive. The batch functions return early on a zero count, then build spans of count times `value_count` floats and call `cost_batch` or `objective_batch`. The only guard is the zero count. A NULL pointer is used as given. The multiplication can wrap for a large count, so the span ends up much shorter than the count says and the batch code writes past the caller's buffer.

I want one checked entry point that takes a problem index and reports a status. The old per-problem functions should become thin wrappers around it, so the checks live in one place. The command-line tool already keeps its own table of problems with name, dimension and batch function. Rather than build a second table here, I'll move that table into a shared `capi/problem_table.hpp`. Each entry carries an `info` record (name, dimension, description) that the C side can hand out by pointer, plus the one-point and batch functions. The tool and the C interface then read the same list, and bindings can find out about problems from it.

The checks run in a fixed order. An index past the end of the table gives the no-such-problem status. Next comes the size check. No buffer can exceed PTRDIFF_MAX bytes, so I compare the count against that bound divided by sizeof(float) and by the dimension. Doing the division means the product is never formed, so it cannot wrap. This relies on every dimension being nonzero, which holds for the two entries in the table. A zero count then succeeds even with NULL pointers, because nothing is read or written. Only after that does a NULL points or values pointer give its own status. A count of one goes through the one-point function directly. Larger counts go to the batch function with the thread count passed through unchanged.

The old void wrappers keep their signatures and simply drop the status, so existing callers still link. A bad call through them now writes nothing instead of crashing. The one-point functions have no status to return, so they give a quiet NaN for a NULL pointer. I'll add a function that turns a status into a message, with one shared message for unknown values, plus a version string and the table lookups. The lookup returns NULL for any index past the count.

Elsewhere, the header moves to `<objeval/objeval.h>` and the problem headers move under the `objeval` namespace. The batch tests need their includes and names updated to match. The tool's problem struct becomes the shared entry, so its uses of `dimension` become `info.dimension`. The old static_asserts tying the header's value counts to the problem code go away. I should probably check that the header still states those dimensions consistently with the table.

Tests should check the table's names, dimensions and descriptions, and that indexes past the end, including SIZE_MAX, give NULL. They should check that several points give the same bits as one point, and that a zero count with NULL pointers succeeds. For large counts, including SIZE_MAX and SIZE_MAX/240+1, the call must be refused and the output must stay untouched, through both the new entry point and the old wrappers. The tests should also cover the NULL statuses, NaN from the one-point functions, and distinct messages for the known statuses.